The font family list that users pick from includes Qt's generic names such as "Sans Serif", "Serif" and "Monospace". These are not real installed fonts. Each one stands for some other family, so picking one gives a font the user did not knowingly choose. The list should offer only families that an installed font file actually carries. It should still behave sensibly on a system where the font configuration lists nothing. The header comment describing the function should say that generic names are left out.

Today installedFamilies walks QFontDatabase::families(). It skips any name holding "@" and strips the foundry suffix with withoutFoundry, so "Family [foundry]" becomes the plain family name. It then sorts case-insensitively. The problem is that Qt's database mixes in generic aliases, which no font file declares. They end up in the list next to real families. Qt offers no flag that separates them, so I want the truth from fontconfig, which this file already includes and calls.

I plan a helper that asks FcFontList for every installed font with only FC_FAMILY in the object set. For each pattern it loops over FcPatternGetString with increasing index until it stops matching. That way every localized family name a font carries goes into a QSet, and a font whose family differs by language still matches whichever spelling Qt reports. The pattern, the object set and the font set each get null-checked and destroyed. If creation fails or nothing is listed, the set is simply empty. installedFamilies then keeps a name only when it is in that set. When the set is empty it falls back to the old behaviour rather than returning nothing, so a broken or bare fontconfig does not empty the picker. I also move the "@" test onto the name after withoutFoundry. It matters to compare that stripped name against the set, since fontconfig knows no foundry suffix.

The header doc comment needs a sentence noting that generic names no file carries are dropped. Something that probably needs a look is whether the lookup that matches a name in any letter case relies on these generic names being present. A test should check that "Sans Serif" is absent while a known installed family remains, and that the result stays sorted with each name once.